The database platform still carries Vesmar's own marks, its application id and schema version, as constants on Database. So the platform is tied to one program, and its tests depend on the church schema's version. The platform should know no program. Each program should supply its own database format, and the platform tests should use a format of their own that is not any real program's.

Today createFixtureDatabase, a header helper, stamps each fixture file with Database::ApplicationId and Database::SchemaVersion through PRAGMA application_id and user_version. Those constants are Vesmar's "VSMR" id and schema 3, baked into the platform class. Database::defaultFormat() also returns them with the name "Vesmar". Because of that, a platform test breaks whenever the church schema moves, and the platform cannot serve another program. I am moving the Vesmar marks into something the program owns, and letting main() hand the platform a format with setDefaultFormat(). Connections made with no format given then throw.

That means this helper can no longer reach Database's constants. It needs the tests' own neutral format, so it includes NeutralDatabase.h and marks files with NeutralDatabase::ApplicationId and SchemaVersion. For Database to accept these files, the test setup probably has to register that neutral format as the default. The other tests that hand-build PRAGMA scripts should switch to NeutralDatabase::marks(). The "future version" case should use NeutralDatabase::SchemaVersion + 1. The setup test, which is about Vesmar itself, should check against VesmarFiles::SchemaVersion.